The database and mapping code, including PlumeData::PixelResolution and Box hit-testing, takes a whole ToolEvent from the tools layer just to read a few values. That ties data code to UI tool types. These calls should take only the values they use, so the layers stay apart and the code is easier to test.

Today PlumeData::PixelResolution takes a ToolEvent. It maps event.pixel through mapping_.PixelToGraph, reads event.context.scale as the zoom, and builds the next point from event.logical plus one, divided by that zoom. Those three values are all it reads, yet the header must forward-declare ToolEvent and the source must include tools/ToolEvent.h. Box::HitTest, CursorKind and SegmentHit are in the same position: they read only event.pixel and event.pickTolerance. I pass the pixel, the logical point and the scale as plain arguments. Moving ToolEvent into the database layer would only hide the dependency instead of removing it. The arithmetic stays the same, including the early DPoint{} return when PixelToGraph fails. The includes move to core/Archive.h, core/CPreferences.h and draw/DrawContext.h.

Callers that build a ToolEvent now have to unpack these fields themselves. TransformMan's RegionHitTest and RegionCursor probably need the same treatment, and the tool code that calls all of these still needs a look. The tests should keep the three-significant-figure results when logical and pixel are passed explicitly with c.scale. They should also keep the zero result when no region is set, using a default pixel, logical point and scale of 1.0, so that no division by zero can arise.